Trimming leading and trailing spaces off fixed-width fields is written out by hand in several places. The ADF field parser has its own private helper, the line-source field cutter and the statement binder each repeat the same two loops, and the test database's number parser uses yet another variant that copies the string. The shared text-helper header does trim, but it returns a fresh string. We want one shared trim that returns a view into the caller's characters, with every one of these places using it. Behaviour must stay exactly as it is: only spaces are stripped, and tabs stay.

In the ADF field code, an anonymous-namespace `zonderSpaties` strips spaces from both ends of a `std::string_view` and returns a view. It is used by `tekst`, by the trailing-minus check in `bedrag`, and by `geheelGetal`, `datum` (when `trimmen` is set) and `dagMaandJaar`. The shared helper header also has a `zonderSpaties`, but that one returns a `std::string`, which is probably why this file kept its own copy: the callers want a view without an allocation. `kaalVeld` and `bindVeld` in the other sources hand-roll the same loops. `tekstAlsGetal` takes a `std::string` by value and uses find_first_not_of/find_last_not_of.

My plan is to make the shared core return a view. I'll call it `kaleTekst`, have it return `s.substr(...)` of the input, and keep `zonderSpaties` as a thin wrapper that builds a `std::string` from it, so existing string-wanting callers don't change. Then the local helper here goes away, and the file includes `TekstHulp.h` and calls `kaleTekst`. I considered simply switching to the string-returning `zonderSpaties`, but that would add allocations to every field parse. It would also hand back a temporary in places like `dagMaandJaar`, where the result is bound to a `const std::string_view`, and that view would dangle. Returning a view of the caller's buffer avoids both problems. I also can't reuse the name `zonderSpaties` in this file once the header is included, because the local overload would clash or shadow it.

Edge cases need to match the old helper exactly. An all-space or empty input gives an empty view, which `geheelGetal`, `datum` and `tekstAlsGetal` rely on for `nullopt`. Tabs and newlines are not stripped, even though `isBlanco` here considers them blank. In `bedrag`, `substr(eind)` followed by trimming must still equal exactly "-". In `tekstAlsGetal`, switching to `std::string_view` keeps `from_chars` working on the same pointers, and callers passing a `std::string` still convert implicitly.

Tests should cover `kaleTekst` on empty, all-space, interior-space and tab-edged input. They should also pin down the field parsers: padded amounts with a trailing minus, blank integers returning nothing, and padded dates parsing as before.